The DownloadFile test suite repeats the same boilerplate over and over. Nearly every test builds its start parameters by spelling out the server URL for /pkg.zip, the pkg.zip path in the temporary folder, the hash and the clean flag. Several tests also set up a stalling /pkg.zip route by hand, field by field. The repetition hides what each test actually varies, such as the hash, the clean flag or the stall point, and it invites copy-paste slips. I want these tests to state only what differs, with their behaviour and assertions left exactly as they are.

Right now the tests call params(m_server->url(QStringLiteral("/pkg.zip")), target, hash, clean) almost everywhere. In practice the URL and target are always the same pair: /pkg.zip on the test server and path("pkg.zip") in the QTemporaryDir. Only the hash (often TestFiles::md5(body), sometimes empty) and the clean flag change. Three tests also build the same route by hand: resumeAcrossTwoObjectsAfterAbort, clearConnectionCacheCancelsAndAllowsNewTransfer and stallInBodyReconnectsAndKeepsDigest. Each creates a HttpTestServer::Route, sets body and stallAfterBytes, sets stallMs to -1 and registers it on "/pkg.zip". Apart from the body, the only thing that differs among them is the byte count: 300, 100 or 256 KiB.

I'll add two private helpers next to path(). The first is a const method returning the QVariantMap for the pkg download. It takes an optional hash that defaults to an empty QString and a clean flag that defaults to false, and forwards to params with the fixed URL and target. Those defaults match what the call sites pass today. errorStatusesEndTheTransfer passes no hash at all, and cleanRewritesFromFirstByte passes QString() with true, so pkg() and pkg(QString(), true) map directly onto them. The second helper takes the body and the stall offset and installs the route with stallMs = -1, meaning the answer is held indefinitely. I'll keep that meaning in a short comment so the magic -1 is explained in one place.

I considered a single fixture-wide default route. I rejected it because tests like serverIgnoringRangeRewritesOutput and refusedRangeRestartsFromZero configure the server differently. A parameterized helper keeps each test's own setup visible. I also thought about folding the hash computation into the helper, since it is usually md5(body). But the helper doesn't know the body, and resumeWithWrongPartialFailsIntegrity depends on the hash being explicit. So the hash stays an argument.

The local `target` variables stay. Tests still read the file back with TestFiles::read(target) and check for the ".tmp" partial file. The helper has to produce the same path, and because both come from path(QStringLiteral("pkg.zip")) they cannot drift apart. Also, params must be callable from a const member. It is probably a free function or a static helper in the file, which I should confirm. m_server->url() on a const pointer member should be fine too.

Edge cases are mostly about preserving argument order. The clean flag comes after the hash, so pkg(hash, true) must mean the same thing as the old fourth argument. Only "/pkg.zip" routes get converted. The redirect tests and other routes keep their explicit params calls, because their URLs differ.

No production code changes. The test itself is the check: every converted test should still pass with identical codes, content strings and file contents, including the ignoreMessage expectations for "Range refused, restart from byte 0" and "Reconnect download file! ". If any test's outcome changes, the helper is passing something different from what the inline call did.